Across the driver, the parts of a run each get their own copies of the same shared pieces: executor, console, renderer, stop event, debug flag and settings. The legacy driver in particular hand-builds its own client, channel, credentials and turn plumbing instead of reusing the live driver's connection handling, so it never refreshes a token or reconnects the way the live driver does. The goal is for every part, the interrupt handler included, to reach these shared pieces through one common run context, so that both drivers behave the same and there is less to wire up by hand.

The interrupt handler keeps its own parts struct and uses `p_.executor` to build the SIGINT signal set, to spawn the interrupt job and to arm the 150 ms exit timer. It uses `p_.console` for the yellow notices, `p_.renderer` to stop the thinking status, and `p_.stop` to end the session on a double Ctrl+C. Connection, ReceiveLoop and the legacy turn all repeat the same fields. Because of that, the legacy driver has to assemble a long `Turn::Parts` list from loose members, and it keeps its own `AgentWsV3Client` and `ClientQueryChannel` rather than a `Connection`.

I am gathering those shared members into one run context that each component's parts hold as `run`. The handler then reads `p_.run.executor`, `p_.run.console`, `p_.run.renderer` and `p_.run.stop`, while `p_.turn` stays where it is. Its behaviour does not change: the same notices, the same 2.0-second double-press window, the same 150 ms timer. The change is only a matter of where the values come from. I considered passing each piece by reference, as happens now, but that is the duplication that makes the legacy driver awkward to wire. One context that the driver fills in once the settings are loaded is simpler.

Other code has to follow. Connection and ReceiveLoop move to `p_.run`, and settings are read from `run.settings`. Connection has to accept a missing gate, because the legacy driver probably has none. The legacy driver builds a `RunContext` and a `Connection` and passes them into `Turn::Parts`. Wherever the handler's parts are built also needs to supply `run`, and I still need to check those sites. A test should confirm that a single press during a turn sends a non-terminating interrupt, that a press with no turn only prints the notice, and that a double press sets the run's stop event.